The clipboard and drag-and-drop text path still carries pasted text in Qt byte arrays. The X11 and Wayland selection readers, the owner-encoding conversion and the memo all pass QByteArray back and forth, and they convert between signed Qt sizes and the unsigned sizes that the xcb, POSIX and Scintilla calls use at nearly every boundary. I want pasted and dropped text to travel as plain standard strings, from the owner's bytes to the editor, with the same results as today: the same outcomes, the same INCR and large-text behaviour, and the same UTF-8 and Latin-1 handling.

In the X11 reader, Convert asks the owner to convert a selection to a target and waits for the property. It collects the answer into a QByteArray, either whole or in INCR pieces through Append. TextTarget reads the TARGETS answer by reinterpreting the bytes as an array of xcb_atom_t. The text path hands the bytes to OwnerTextInUtf8 with Latin-1 or UTF-8 depending on whether the target is STRING. Nothing in this logic needs Qt. The byte array is only a growable buffer, and it forces casts in places like the INCR size hint, which goes from a uint32_t to qsizetype before the reserve call.

The need comes from the shared interfaces. OwnerTextInUtf8 is moving to take and return std::string. The Wayland reader is moving to read its pipe into a std::string. On the memo side, PasteText, DroppedText and InsertAtSelection move to std::optional<std::string> and const std::string&, and Utf8Text becomes a std::string_view. If this reader kept QByteArray, it would copy into a std::string at its return just to satisfy the new signature. It is cleaner to switch the buffer type all the way through: Convert returns std::string, Append appends to one, and TextTarget holds its list in one.

I could instead keep QByteArray as the common type and convert only at the Scintilla edge, since the rest of the code already suggests that. I prefer the standard type here. The readers talk to C APIs whose sizes are size_t or int, and Scintilla also takes raw char pointers. Using std::string means the Qt conversions happen only where Qt is really needed: QString::fromUtf8 and fromLatin1 in the encoding fallback, the isValidUtf8 check through a QByteArrayView, and the undo record inside the memo.

The size handling changes at several spots. The INCR header is a uint32_t, so it can go straight to std::string::reserve without any cast. xcb_get_property_value_length returns an int, so Append casts it to std::size_t before appending. The type, format and bytes_after checks in Append stay as they are, and so does the way TARGETS replies typed as TARGETS instead of ATOM are accepted. The span over the atom list divides List.size() by sizeof(xcb_atom_t) as before, and List.data() replaces constData(). An empty or partial list still yields no text target, and the Refused, NotText and NoText outcomes come out of the same places.

Elsewhere, Utf8Of has to produce a std::string, since the fallback in OwnerTextInUtf8 now goes through it. The memo converts at its own borders, between the string_view from Utf8Text and the QByteArray it keeps for undo. InsertAtSelection passes c_str() to SCI_REPLACESEL, which is terminated just as constData() was. A NUL inside the text still cuts it short there, the same as before. The Wayland Receive loop also changes: its reserve, resize and read arithmetic moves to size_t, and the Step and Progress constants become std::size_t.

For testing, the large-transfer test should still show that about 20 MB of text arrives byte for byte. It compares Utf8Text() against the source as a std::string_view, which works the same for INCR on X11 and for the pipe on Wayland. I would also like the existing cases to stay green: a Latin-1 STRING owner comes out as valid UTF-8, and invalid UTF-8 from a UTF-8 owner gets repaired. An owner that offers TARGETS typed as TARGETS should still be understood.